Token codes such as plus (0xA6), minus (0xA7), the negative sign (0xC0), the close bracket (0xD0) and the statement separator (0x23) are written out as private constants in several files: the expression scanner's operator handling, the literal reader, the matrix operand router, the prefix-function scanner, the list editor, and a grammar header that declares its own set. The same byte is spelled under different names (kAdd, kPlus, KeyPlus). If one copy is wrong or goes stale, nothing catches it. Every file should take these codes from one shared definition, with no change in behaviour.

In this file the operator handling keeps its own copies of five token codes: kPlus (0xA6), kMinus (0xA7), kNegativeSign (0xC0), kCloseBracket (0xD0) and kStatementSeparator (0x23). InfixOperator uses them to turn a leading minus into a negative sign and to ignore a leading plus when no operand is complete yet. CloseBracket and Separator write the close-bracket code into ER0 before reducing. PostfixOperator sends the close-bracket token to CloseBracket. Terminator rejects the statement separator in spreadsheet mode or in an equation context. The other files repeat the same bytes, and the grammar header even declares a public TokenNegativeSign and TokenCloseBracket. Including that header next to a local kNegativeSign would already give two names for one code in the same scope.

The fix is one shared header, token_codes.h under the system text directory. It owns every token code that more than one place uses except kFirstBasePrefix, and each file includes it in place of its locals. I considered promoting the grammar header's block, since it already has the Token* naming, but it is about templates and shapes. The scanner, the matrix router and the list editor have no reason to pull in template grammar. So the grammar header moves its Token block out and includes the new header, and its users keep compiling unchanged. The matrix file's kAdd, kSubtract, kMultiply, kDivide, kSquare, kCube and kReciprocal become TokenPlus, TokenMinus and so on. The list editor's KeyPlus and KeyMinus mean the same bytes, so they become TokenPlus and TokenMinus too. While I'm in that file I'll give ListKeyFlags' magic numbers 1, 0x6001 and 0x2001 names, assuming those constants exist or get added.

Types need care. The grammar header declared these as uint8_t, the matrix switch compares a uint8_t token, and the scanner compares uint16_t tokens. If the shared constants are uint8_t, all of these comparisons still promote cleanly to int. Case labels against a uint8_t switch also stay valid as long as each value fits, which these do. Codes used only here stay local: kQuotientRemainder, kImplicitMultiply, kSexagesimalMark, kToRectangularForm and the rest. The values have to match exactly what each file had, and the files agree on every one of them.

Other places may still define duplicates under other names. A search for 0xA6, 0xC0 and similar literals across the firmware is still worth doing, but I'll keep this step to the files I know about. Terminator's condition gets longer with the new name, so I'll wrap it.

No behaviour should change, so the existing scanner tests are the check. Still, a test should pin down a unary minus becoming a negative sign, a leading plus being dropped, a close bracket reducing, and the statement separator being rejected in equation context. Static asserts on the shared values (TokenPlus 0xA6, TokenMinus 0xA7, TokenNegativeSign 0xC0, TokenCloseBracket 0xD0, TokenStatementSeparator 0x23) would protect the one definition.